When a quoted CSV field has more text after its closing quote, the blank between them is lost: "Hans" Meier is read as "HansMeier". The reader should keep that text exactly as written, dropping only the blanks just before the separator or line end, so names are not silently corrupted.

In CsvReader::readQuoted, once the closing quote is found, I scan forward to the separator or line end and append that stretch to the value. I run it through trimmed() first, which strips both ends. Stripping the trailing end is right, because the blanks before a separator are padding. Stripping the leading end is the bug. The blank right after the quote is part of the written text, so "Hans" Meier collapses into one word.

I'll stop using trimmed() and instead walk back from the end position e while isBlank matches, never going below p. That removes only the trailing blanks and keeps the leading ones. Using isBlank probably also keeps this in line with how blanks are treated elsewhere in the reader, rather than trimmed()'s broader whitespace set. pos_ still goes to e, so separator handling does not change. If a tail is nothing but blanks, end falls back to p and nothing is appended. A test should read "Hans" Meier ;"x"  ;y as Hans Meier, x and y.